The report-outage print dialog (TDruckAusfallForm) carries its own copy of the font field, the OK/preview/printer/PDF/cancel buttons and their handlers, which every other print dialog also has. Its look and behaviour can drift from the rest, and each fix has to be made twice. It should act exactly like the other print dialogs and keep only its margin setting and its report lines.

Today TDruckAusfallForm derives straight from QDialog. It declares its own SchriftFeld line edit, the five buttons OkKnopf, AnsehenKnopf, PapierKnopf, PdfKnopf and AbbrechenKnopf, the click handlers OkKnopfClick, AnsehenKnopfClick and PdfKnopfClick, and it keeps its own fPlattform reference and fSchrift. Other print dialogs, such as TDruckUebForm, already build on the shared TDruckDialog base, so this dialog is duplicated code. I am making it a TDruckDialog. The buttons, the font field, the platform and the font then come from the base. The dialog keeps only RandSpin and fZeilen and overrides the hooks: SchriftGeaendert, OptionenSpeichern (which writes the font and margin to the settings), and Auftrag, which becomes const.

The constructor and the source file need rewriting to fit the base's setup and its protected members. SetzeSchrift stays public, presumably because tests use it. Auftrag being const does not by itself stop it from touching the settings, since those are reached through Standard() rather than through the dialog's own members, but saving has to move fully into OptionenSpeichern. A test should check three things: that OK, preview and PDF still produce a job from the lines with the chosen font and margin, that the settings are written only on confirmation, and that the object names of the widgets are unchanged.